When a design whose profile is missing from the profile data is opened in the expert deck form, the form opens with no profile chosen and with empty profile-dependent lists. The user must then pick a profile. Today that pick is handled as a change of profile, so profile defaults overwrite the design's stored values. The stored fire rating, mesh and bar diameter also never appear.

That first choice should instead count as naming the design's deck. The design should show, run and save exactly as the same file of that profile would. Only values the chosen profile cannot take should follow its rules, and later clicks should be ordinary profile changes again.

In `deckListClick`, `rememberedProfile_` is filled from `deck::qs_profile()` when it is empty. Any selection that differs from it counts as `changed`. For a design whose profile is not in the data, the remembered name is the unheld profile, so whatever the user picks always differs. The click therefore pushes the profile's defaults, such as bar centres from `DefaultsForProfile`, over the loaded values. Separately, every non-VX146 profile forces `optBarsTroughNone` whenever it is not already set, whether or not anything changed. The fire rating, mesh and bar diameter combos had nothing to list when the design opened, so the stored choices are not on screen after the refill either.

I can recognise this situation without a new flag. If `DeckListBox` does not hold `rememberedProfile_`, this is the deck choice for an unheld design. Because `rememberedProfile_` is set to the selection at the end of the handler, the next click sees a held profile and behaves as a real change. The unused `rememberedProfileSet_` member can go.

For this case I suppress `changed` but still apply what the profile cannot take:
- VX146 still forces a single span.
- After the refill I show the stored rating, mesh and bar diameter, in that order, because the rating's click sets the mesh to "Min" when no fire design is asked for.
- If the stored bar diameter is not in the profile's list (below 16 mm in a VX146 trough), the profile's own diameter replaces it, both on screen and in `fire::BarDiameter`.
- A rating or mesh the profile does not offer stays unchosen, as on any profile change.
- The bars-per-trough option is left as loaded, except that VX50 with `optBarsTroughMin` set still goes to None. I need to confirm VX50 really cannot take "Min".

Setting several values one after another runs the rules in arrival order, and a later step can undo an earlier rule. `formLoad` already handles this by re-running the composite/shuttering and analysis click rules at the end. I will move that block into `applyLoadedChoices`, call it from `formLoad`, and call it again at the end of `deckListClick` for the unheld case. That way the form ends up in the state its shown values imply. The wizard's `profileClick` needs the same treatment: restore the span type from the stored spans, show the stored fire choices, and keep stored bars unless `ProfileTakesBars` rejects them.

Tests should open such a design through File > Open, choose a profile, save as, and compare the file byte for byte with the same design saved under that profile. A two-partial-load sample would also check that the loads survive. The tests should expect no messages. They should also cover the VX146 bar-diameter fallback and the span reset, and confirm that a second click afterwards applies defaults again as a real change.